The single-skill and batch marker-merge paths each build a skill's marked block by hand: the start marker, the trimmed compiled text and the end marker, one per line. The two copies of that assembly can drift apart. If they ever do, the same skill would be written differently depending on which path installed it. I want one shared definition of a skill's block so both paths are guaranteed to produce identical output. The resulting file text must not change.

Right now `merge_marker_block` and the loop in `merge_marker_blocks` each reserve a string and then append the start marker, a newline, the trimmed compiled content, a newline and the end marker. They are the same five appends written twice. In the batch loop the order is also shuffled: `start` is built, then `inner`, then the block is declared, then `end`. That is easy to misread and easy to get out of step with the single-merge version. Nothing is broken yet, but the block format is the contract between the two paths and it lives in two places.

I'll pull the assembly into a small helper in the anonymous namespace that takes start, inner and end as string_views and returns the joined string, keeping the same reserve size. Both callers pass `trim_unicode(...)` directly. The trimmed view points into `compiled_content`, which outlives the call, so that is fine. The batch path still needs `start` as its own string because `doc->merge` keys on it. The end marker can be built inline.

I'll keep the helper's output without a trailing newline, so the single-merge path still appends "\n" only when the existing text is missing or blank. The batch path still hands the raw block to `BlockDocument::merge`. Nothing else should need to change. Tests should pin down that single and batch merges of the same skill produce byte-identical blocks. They should also check that content with leading or trailing whitespace is trimmed in both paths, and that merging into empty or blank existing text still ends with exactly one newline.